Reading a whole column of a large result set row by row through cells is slow: every read checks again that the columns are bound and that the row was filled by the last fetch, and there is no way to read one column as plain typed values (integers, floats, doubles, text or bytes) across the rowsets of a row range. I want a typed column read, reached through the statement by column number or name, that does its checks once yet still refuses to read buffers that were rebound or a rowset that was refetched.

Today a TCell built from a TRowView calls RequireFilledRow on every IsNull, AsString or Stream. That holds even when the range of rows has just walked the rowset and found the row filled. A view cannot cheaply tell whether the buffers it points into are still the ones it was made for. DropColumns resets rowset_ and colsBound_, and a fetch overwrites the data, but nothing records either event in a form a view can compare.

So I give THstmt a TRowsetStamp with two numbers, Binding and Rowset, and a private NewStamp(bool Binding). NewStamp draws from one process-wide atomic counter, so equal stamps also imply the same statement. DropColumns calls NewStamp(true). Fetch and execution paths should call NewStamp(false), and I still need to find each of them. A TRowView made by TRows carries the stamp. Its cells skip RequireFilledRow when their rowset number matches the statement's, while a row made by number keeps 0 and is checked at every read. The stamps are compared rather than kept as pointers, because buffers are reallocated and addresses could repeat.

Column<T> by number or by name goes through TColumnBase. That class checks the value kind once, caches data, indicator and capacity, and records Binding. Verify rejects a view made before a rebind, a row of another statement, or a row the fetch did not fill. SettleMarks runs before every fetch, so I let it skip the memset when AnyMark() finds no mark and skip clearing Handled unless AnyHandled is set. Tests should pin that a view raises after the columns are bound anew and that a stamped row still reads after a refetch only if it was refilled. A mismatched type must raise with the ReadingName message, and marks must still be applied and cleared.